When text is read from PDF pages, a hyphen at a line's end is always treated as a word break and dropped. Compounds like "2024-talet" lose their hyphen, and "Norr-" followed by "Sverige" on the next line gets joined as if it were one broken word. Only a word that really goes on in lower case should be rejoined, and a hyphen after a digit should stay. The documented contract of the text functions should say exactly what callers receive, including when a page's text cannot be loaded at all.

The comment on `TextGetBoundedTextFn` says a hyphen that ends a line inside a word comes back as U+0002. The existing test expects "2024-" at a line's end to lose its hyphen, so "2024-talet" comes out wrong. The rule does not check the next line either. The new behaviour, which probably lives in the text layer behind these function types, puts U+0002 only when the next line of the same block starts in lower case. The marker replaces the hyphen, except after a digit, where it follows the hyphen so the hyphen stays. "Norr-" before "Sverige" gets no marker at all. The comment must describe this, and should also note that pieces of one baseline, such as a justified line's words, are joined with a space.

`TextLoadPageFn` has no comment now. I am documenting that only 500 000 characters of a page are read, and that it returns null when the text cannot be laid out, calling the new-handler first when memory is the cause. Tests should pin the hyphen cases, including digits, capitals and a hyphen before a footer drawn later, and check the block texts built from the pages.